Several commands in the editor's menus still do nothing. Topic Cut, Copy and Paste are not bound, so whole topics cannot be moved or duplicated through a clipboard. Paste as plain text and export of the topic grid are unbound too. The grid's right-click menu offers Properties and link insertion but no Cut, Copy or Paste for the row's topic. These commands should work from both the menus and the grid pop-up. Pasting onto a topic should keep its number. A damaged clipboard record should leave the topic unchanged.

Today BindTextCommands holds an inline lambda for the text clipboard. It binds ActionTextCut, Copy, Paste and SelectAll so that each goes to the focused QLineEdit if there is one and to the rich edit otherwise. ActionTextDelete removes the selected text. That is all the text and clipboard binding the form does. The form test keeps a notYetBound set that lets ActionTopicCut, ActionTopicCopy, ActionTopicPaste, ActionTextPastePlain and ActionProjectExportGrid stay unbound, and those are the gaps I want to close. Putting more switch cases into the form would only make it bigger. So I move the text commands into their own TTextCommands object, which is probably also where plain paste belongs. Topic clipboard handling goes into TTopicClipboardActions, and topic-list work goes into TTopicListCommands. Markup dialogs also get their own object, bound right after the dialog commands. The form keeps a pointer and an accessor for each of these objects except TTextCommands, the same way it already does for DialogCommands.

The topic clipboard has two callers, the menu actions and the grid pop-up. So TTopicGridPanel gets it through a setter, the same way it gets SetDialogCommands. The pop-up adds Cut, Copy and Paste only when the clipboard is set, and Paste is enabled only when PasteAvailable says something can be pasted. The real work goes in TTopicEditor::PasteTopic. It parses the record into a copy of the topic first, so a damaged record throws EProjectError before anything changes. Only then does it write the list fields through SetTopicFields, so the project's lists follow, and then the remaining fields and the text. If the topic is the current one, its history entry is dropped and the topic is shown again, marked modified. Any other topic is reported through TopicStored instead. The view refreshes are skipped during a bulk update.

Topic-list commands probably need to know whether the grid is showing, which matters for export at least. I set this once at binding time from !panelGrid_->isHidden(), then follow QDockWidget::visibilityChanged. In the handler I read isHidden again instead of using the signal's argument, because that argument also goes false when the dock is just covered by another tab. I use topicListCommands_ as the connection's context object so the connection ends when that object is destroyed.

The existing test should drop these five names from notYetBound, so that it checks they are now bound under their real names. PasteTopic deserves its own tests: a damaged record leaves title, text and number unchanged; a good record keeps the topic number; pasting onto the current topic re-shows it and leaves it modified. The grid pop-up should show Paste disabled when the clipboard holds no topic.